When a grid cell is being edited, the Edit menu's Paste goes only into that cell's text field. A block copied from a spreadsheet ends up as text in one cell. Paste from the menu should act as it does on the grid itself: a block is pasted as a block, starting at the cell being edited.

Right now editCommand takes the focused control and, if it is a SpreadGrid, sends Cut, Copy, Paste and Delete to the grid's block operations. Otherwise it falls through to the text-field handling. While a cell is being edited, though, the focus is on the cell's editor, a line field whose parent is the grid's viewport. So Paste from the menu inserts raw clipboard text into that field, tabs and newlines included. The editor's own Ctrl+V is being sent to pasteBlock, so the menu path and the right-click path have to match it.

I'll add a small helper, gridEditedBy. It walks up from the control to the viewport and then to a SpreadGrid. It counts the control only if it is that grid's index widget for the current index, so other children of the viewport don't match. Only Paste is redirected. Cut, Copy and Delete still act on the typed text, as in any text field. Tests should cover a single value and a block pasted while editing, and cut while editing.